The benchmark's start-up comparison is unfair to the board: its only yardstick is a Qt window with nothing in it, while any Qt window that shows even one word also pays to load the system's font configuration. That makes the board's start-up ratio look worse than it is. The press figures also miss the game master's other frequent action: opening a square's add-systems dialog. And paint counting on the board window misses paints that land on its controls and dialogs. The figures should compare against a fair baseline, count those paints, and time opening the dialog.

Right now `start_figuren` alternates two probes, `start_corvanta` and `start_empty_window`. It runs sixteen rounds, drops the first as a cache warm-up, and reports the medians and their ratio. `start_tijd` starts the probe with no arguments. The empty-window probe never draws text, so it never loads the font configuration. Corvanta does, so some of its gap is cost that every Qt window showing text pays. I want a third probe run: the same empty-window program started with `--text`, which puts one QLabel in the default font. I give it the same `start_tijd`, which now takes an optional argument list that defaults to empty, so the existing calls stay as they are. It runs in the same rounds, so all three probes see the same load on the machine. I keep the old `startup_ratio` and report the text-window time and the ratio against it next to it, rather than replacing the old baseline. That way the history of the old figure stays comparable.

The paint counter has a real problem. `verfteller` installs its filter on `speelbord` only, so it counts paint events delivered to the window widget itself. The board picture covers the whole window, so the paints go to child controls, and a dialog opened from the board is another top-level window that the filter never sees. I could install the filter on each child, but children and dialogs come and go, and a new dialog would be missed. Instead I filter the whole application. For each paint I walk up `parentWidget()` from the painted widget and count it only if the chain reaches `speelbord`. Paints in unrelated windows are still ignored, and a dialog parented to the board counts as part of it. Because the filter is now on the application, which outlives the counter, the destructor has to remove it, or the application would keep calling a dead object.

For the dialog figure I press `knp_voeg_systeem_toe_5` a hundred times on the early game and take the median. `druk` probably measures until the next counted paint, which is why the broader counting matters here. After each press I look through the board's children for a visible top-level window and close it outside the timing. If none is found I throw, so a button that silently does nothing cannot report a fast time. The last visible window found is the one closed, and there should be only one. After closing I flush deferred deletes with `sendPostedEvents`, so dialogs that delete themselves on close do not pile up as children across the hundred runs. Whether the dialog actually sets delete-on-close still needs a look. Either way the flush is harmless.

The existing check after the press figures stays: the early game must still be at round 2 and the late one at 10000. That also confirms that opening and closing the dialog does not advance the round.

On the other side, the empty-window probe needs to handle `--text` by adding the label before `show()`. Nothing else about that window changes, so both variants measure the same window size.

A test should pin down several things. Both probe invocations exit with status 0 within the timeout. A paint in a child control or a board-owned dialog increments `verfbeurten`, and a paint in an unrelated window does not. Pressing the add-systems button really produces a visible top-level window under `speelbord`. After the dialog loop the round numbers are unchanged.